Every redraw clears the labels and charts overlay bitmaps to black and merges them pixel by pixel into the target, even when nothing was drawn on them since the last clearing. That is wasted work on each frame. Overlays that stay untouched should cost nothing, and the rendered output must not change.

Today PrepareOverlays reshapes both overlay bitmaps to match the current target and always fills them black. MergeOverlays then always runs CopyNonBlack for charts and for labels. I want to keep, per overlay, a note that it is still black since its last clearing. With that, the fill and the merge can both be skipped. I could detect blackness by scanning the pixels instead, but a scan costs about as much as the fill it would save. The flag only works if it is conservative: every way a caller can get drawing access to an overlay must clear it.

In this part of the code those ways are SwitchToLabelsOverlay and SwitchToChartsOverlay, GetGDI while target_ is an overlay, and RestoreTarget back to an overlay kind. RestoreTarget clears the flag even when target_ is gisTargetNone and nothing switches, which only costs an extra clear. Any direct drawing through BitmapOf on an overlay would bypass the flags, so those callers still need a look. PrepareOverlays also treats a change of shape, format or handle type as losing the black state. Tests should pin down that a frame with labels followed by one without leaves no stale labels. They should also check that a resize between frames still clears, and that a frame with no overlay drawing renders the same as before.